At start-up the window's first frame cannot appear until the saves on both memory cards have been pre-rendered for the list. That means every animation frame of each visible cell, up to nine per card. The first frame only ever shows frame 0 of each cell, so the rest of that drawing holds up the window for nothing. The start should be able to draw just the frames the first frame needs, show the window, and fill in the remaining animation frames afterwards. When it is done, the frame counts and cached frames must match what a full pre-rendering leaves.

Right now PrerenderSlotIcons decodes each visible cell's save with keyShapesOnly_ set, so ReadIconModel builds only the key-shape meshes (every fourth one). It then records the clamped frame count in CellFrameCount and calls RenderCellFrame for every frame from 0 up to that count. There is one way to call it, and it does everything. I want the caller to be able to split that work into two halves: one that draws only frame 0 and records a count of 1, and one that draws frames 1 onwards and records the full count. Running both should leave exactly what the single call leaves, so I'll add a ListFrames parameter with All, FirstOnly and Rest, and keep All as the default so existing callers are unchanged.

The frame-0 half can also skip mesh work. Frame 0 uses mesh index 0, so only the first key shape needs building. Rather than add a second flag beside keyShapesOnly_, I'll turn it into a count, keyShapes_. Zero means build every mesh. Otherwise ReadIconModel keeps k only if it is a multiple of 4 and k / 4 is below the count. FirstOnly sets the count to 1; All and Rest set it to the uint32 maximum, which gives the same key-shapes-only behaviour as today. Afterwards I reset it to 0, so the detail screen still decodes in full. Rest still decodes each icon again, because the meshes from the first pass may have been replaced by other cells' decodes.

The loop bounds depend on the mode: from is 1 only for Rest, and to is always 1 for FirstOnly. A cell with a single frame gets nothing extra from Rest, and its count stays 1. The backend has to drive the two phases and track which slots still need their Rest pass. A test should check that the count right after StartUp is 1. Once the rest has arrived, a fresh All pass should give identical counts and identical cached pixels and colour keys.